The note can lose up to two seconds of typing in a crash or a killed process. That is too much for an ordinary note, so it should be half a second, with two seconds kept only for very long texts where each write costs more. The save timer keeps firing after its deadline until something resets it, so a timer runs while nothing waits. If the close save fails, it is marked as done and is never tried again at shut-down. Saves made after the close has begun can still bring up a failure box. A move or size that is interrupted should end cleanly and put the note back where it started.

Today MemoChange calls saveSchedule_.TextChanged(now()) with a single fixed deadline of two seconds. The schedule now takes the text's size and chooses half a second up to 256 KiB and two seconds above that. So MemoChange has to pass Memo1.TextLength(), and the comments at the top of the window procedure and on the save path must stop promising two seconds. The header comment should also stop claiming that a power cut loses at most that much, since Windows writes the registry to disk lazily.

SaveTimer has a real bug. It clears saveTimerFor_ and saves, but the platform repeats a timer until it is killed, so the timer keeps firing at its old interval. I want KillTimer(handle_, kSaveTimer) as the first thing it does. Any re-arming then comes from ArmSaveTimer inside SaveWhatChanged, and the timer fires once for each deadline and not at all while the note is idle. A fuzz test over the schedule should check that no timer is due while nothing waits, and that a failed write is retried after kRetryPause.

The closing guard currently lives in FormDeactivate as `if (!host_.Closing())`. But a keyboard move that ends during the close reaches FormExitSizeMove and saves anyway, and a failing store could then show a box after the run is over. I'd rather move the check into SaveWhatChanged itself, so every path stops writing once the close begins and only the close save writes. While a path is being touched I'll also rename Now() to AtOnce(). In SaveOnClose, savedOnClose_ is set before WriteNoteOnClose. If that write does not complete (probably by throwing), the flag still claims success, and the shut-down step in FormDestroy skips its retry. Setting the flag after the write gives "once written", and Closing() plus ArmSaveTimer still run first.

The failure flag backgroundSaveFailed_ really means that a box has been shown and no write has succeeded since, so I'll call it saveFailureShown_. That name also fits its use at startup. OpenNoteSettings shows its own failure once, and the saves that follow retry silently. So I set the flag to true around the call and back to false after it. I still need to check exactly how OpenNoteSettings reaches the save-failure path, so the flag can't suppress a message that should appear.

For moves and sizes, I need to know where the platform's modal loop began. WM_ENTERSIZEMOVE records WindowBounds() into moveOrSizeFrom_, and WM_EXITSIZEMOVE clears it before FormExitSizeMove. CancelMoveOrSize first cancels the window menu's keyboard Move/Size. Then, if a loop is running, it ends the loop: WM_CANCELMODE drops the capture, and a posted VK_ESCAPE covers a loop that is waiting for a key or a button release. Because Escape makes Windows restore the starting place, I call SetBounds to the recorded bounds at once, so the note doesn't show a half-finished drag. I considered only releasing the capture, but that leaves the keyboard-driven loop waiting, so the Escape is needed. It is an override, so some caller outside this file has to invoke it. I still need to confirm which one, and how it relates to the header's note that losing the activation keeps the keyboard's move.

Edge cases I want to keep straight. A retry in progress must not have its deadline moved by new typing; that is the schedule's job. SaveWhatChanged during the close has to re-arm (or stop) the timer rather than leave it in an unknown state. And CancelMoveOrSize with no loop running should only cancel the menu.